The "is not a finite number" refusal text is built in several places. The network stores use a helper in the network namespace. The store-level refusal builds the same sentence inline. The drawing check builds its own copy. All of these must read exactly alike, item then ": " then what then " is not a finite number", because callers and tests compare the messages. Today nothing ties the copies together, so one could drift. I want a single shared place for this text that every store uses, and each message should keep its current wording.

At present this file, the network writer, checks each real-valued field and point before writing. It checks the network row reals and the grid angle. It checks the grid origin, dimensions and extents, then node coordinates, then each link's Value, Speed and multiline points. Each check that fails returns wuxnet::NotFinite(item, name), which formats item + ": " + what + " is not a finite number". The store layer's RefuseNotFinite concatenates the same sentence inline. The drawing FiniteCheck::Message writes its own copy too. So the same sentence exists three times, and nothing makes them agree.

The helper belongs in the store layer, next to Finite and RefuseNotFinite, as wuxstore::NotFiniteText. That header already documents the sentence, and it is the layer every store depends on. Keeping NotFinite in wuxnet would not help the drawing code, which has no reason to reach into the network helpers. Having it call up into the network namespace would invert the layering. So I delete NotFinite and its declaration from wuxnet. I add NotFiniteText to the store header and source. RefuseNotFinite gets rewritten to call it, so the raised text and the returned text come from one function. The names differ because one returns text and the other raises it.

In this file, the change means including StoreSql.h and replacing the using-declaration for wuxnet::NotFinite with wuxstore::NotFiniteText. I keep wuxnet::Finite, since the point overload still lives there. Every NotFinite call site becomes NotFiniteText with the same arguments. The display-options writer needs the same swap. FiniteCheck::Message passes item + " of drawing " + drawing as the item. That yields the identical string it produced before. I still need to search the project for any remaining use of wuxnet::NotFinite. A leftover call would break the build once the helper is gone.

The messages must not change by a single character. A test should trigger one refusal each from a network row, a node, a link point and drawing options. It should then compare the text exactly, for example "Point 2 of Link L of network N: coordinate is not a finite number" for a NaN at the second point. A NaN also needs checking, as well as an infinity. Both fail std::isfinite, and SQLite would otherwise store NaN as NULL. The test should also confirm that nothing is written when a refusal occurs.